The sweep is the hot loop of every time step, and it is too slow. It updates one cell at a time in the plain visiting order: a forward pass interleaved with a reflected pass that cross in the middle of the grid. I want it substantially faster on modern x86-64 processors. The results must not change at all: the field, err and relax must match the plain cell formula bit for bit, over repeated sweeps, for any grid size, plan mask and material layout. It must still work on processors without wide vector units. Tests and benchmarks need a way to run each supported instruction set in turn.

Today prepare() forms the parts that stay fixed during a step: oldTerm_ and oldLapl_ for each cell and denom_ for each material. sweep() then walks hnew in its natural layout, stepping by sy along j and by the layer stride along k. Each update forms the new-level neighbour sum and one quotient in double precision, cell after cell. Because it is Gauss-Seidel, each cell reads neighbours that were just written before it along i, j and k. So neither the compiler nor a simple loop rewrite can vectorise along i. That serial chain is the cost.

The dependence has a known shape. Within one layer a cell depends only on the cells before it along i and along j. So every cell on one anti-diagonal (i + j constant) is independent of the others, and eight of them can go through the formula together in SIMD lanes, one diagonal after another. Red-black ordering, or any other reordering, would vectorise more easily. It would change which neighbour values each update reads, and so it would change the bits, which rules it out. Splitting across layers is ruled out for the same reason, because k carries the dependence. A wavefront keeps the exact reads. To make a diagonal a contiguous load, I will hold the field in a sheared copy, work_. In that copy, cell (i, j, k) sits in row ((i-1)+(j-1)) mod ny of layer k, at position i. The per-cell terms and the material bytes get the same shear. I copy a layer into work_ just before it is first read and copy it back once it is final, and sheared_ tracks which layers are filled.

The two halves of a pass are the hard part. Away from the middle they touch separate layers, so each half is a plain layer sweep. Where they meet, there is either one shared layer or two neighbouring ones. There I split the layer at its middle column or columns. The columns before the split belong first to the forward half and the columns after it first to the reflected half. Only the middle column or columns are done one cell at a time in the plain order. Odd and even sizes produce these cases differently, and small grids hit them at once.

Two further savings keep exact results. First, when dx², dy² or dz² is a power of two whose reciprocal is normal, dividing by it equals multiplying by the reciprocal, bit for bit. Second, for a positive, finite tscale the quotient rises with the change, so I divide the largest change once at the end. Any other tscale must keep dividing each change. Lanes that run past the last column read up to position nx + 7, so rowPitch is ijcap + 8, and an active_ table marks which positions are real cells. Materials are looked up per lane, with a single load when all eight agree, as they do away from material faces.

I will build the kernels for AVX-512, AVX2 and generic x86-64 and pick the best one when the Sweeper is constructed. A useIsa() override lets tests cover every level the machine offers. Since prepare() now shears the inputs, the sweeps use the inputs, plan mask included, exactly as they stood at prepare(). The header comment should say so. The rule that relax is forced to 1.0 for a step under 0.12 s stays visible to the caller.

The test should compare against the plain reference sweep on the same inputs, over several sweeps in a row, on each supported instruction set. It should require identical bits in the field, err and relax. It needs odd and even sizes, plan masks shaped as a ring, random holes, a circle, a checkerboard, all and none, and mixed materials. It should include cell sizes that are powers of two and ones that are not, and tscale values on both sides of the deferred-division condition.